ZamenjajBesedo, which replaces a schema word that follows a separator, goes wrong when the text before the match holds characters that grow when upper-cased, such as a German sharp s. It then cuts the text at the wrong place and garbles the output. Matches should be found and replaced at their real positions, whatever the surrounding characters are.

Right now each pass upper-cases the remaining text, finds `w` in it, and uses that index to slice and to check the preceding character in `ostanek`, the text that was never upper-cased. `toUpper()` is not length-preserving. A sharp s turns into "SS", so every index after one is shifted and the slices land in the wrong spots. Upper-casing and copying the remainder again on every iteration is also wasteful.

I plan to search the original string with `indexOf` using `Qt::CaseInsensitive`, starting from a running offset. That keeps positions in the text's own coordinates. I keep the offset instead of cutting off the remainder, and copy segments through `QStringView` so no temporaries are built. The separator check has to compare `p` with that offset, not with zero. That preserves the old rule that the start of the remainder, meaning just after a previous match, does not count as following a separator. A test should put two sharp s characters before both a lower-case and an upper-case occurrence, and both should be replaced correctly.